On Linux, a page call that carries raw bytes, such as a print_raw bill or a JSON call with an attached byte member, has to reach the window as base64 inside the message text. The web process module could send those bytes unencoded beside the text, since the channel carries bytes as well as strings, but the call parser only accepts the base64 form. I want the parser to take the bytes from beside the text when the host provides them. It should keep the same size cap and keep refusing malformed or ambiguous calls. This avoids inflating bytes by a third and encoding and decoding them on every call.

Today parse_message_call reads only the text. For kind "bytes" the body is either a JSON array of byte values or a base64 string. For other kinds, an optional "bytes" member with a "bytes_key" carries base64. Both base64 paths go through read_base64. It marks the call body_too_large when the text exceeds kMaxBase64Chars, and otherwise decodes into the output string. Nothing lets a host hand over bytes it already has in raw form.

I'll add an optional bytes_beside parameter to parse_message_call, defaulting to nullopt so WebView2 and every other caller stay unchanged. I'll pass it down to read_base64, because both places that hold bytes already funnel through it, so one branch covers both. When bytes are beside the text, their place in the text must be the empty string. Anything else fails as "bytes both in the text and beside it". The cap becomes kMaxArgumentBodyBytes on the raw size, not the base64 character cap. Over the cap, the call is only marked too large and the output stays empty, just like the base64 path. Two more refusals keep the pairing unambiguous. One is bytes beside an array body of kind "bytes". The other is bytes beside a call of another kind that has no "bytes" member, because silently dropping bytes the host sent would hide a mismatch between module and window.

On the Linux side, the call scheme needs a second message signature, (sssay), and has to read the fourth child as a fixed byte array. It also has to apply its size pre-check to the bytes. The header comment should explain the convention.

Tests should pin down several cases. A raw bill with NUL and 0xff bytes must come through kind "bytes" exactly. A split JSON call must get its attached bytes and key. An oversized beside payload must yield body_too_large with an empty body. Refusals must cover a filled base64 place, an array body, a JSON call with no place, and a filled "bytes" member.